Exporting the feed list as OPML looks up each feed's title by fetching every feed again, even when a refresh has already stored a copy of that feed. The export is slower than it needs to be, it hits servers for nothing, and when a feed's server is down at export time the outline loses the title we already had. The export should take the title from the kept copy whenever that copy reads as a feed, and fetch only the feeds with no usable copy. The title-lookup progress should still count every feed.

At present the OPML export builds one outline per stored feed and fetches each feed to read its title, reporting progress as "Looking up feed titles: n of m". The headless test reflects this. The first import creates the default list of two feeds and then adds the outline, so the export fetches three feeds and shows "3 of 3". Nothing in that path uses what a refresh has already saved, so a feed whose server is unreachable gets no title, even though we hold a readable copy of it.

My plan is to give the export a way to ask for the kept answer of a URL. When that answer parses as a feed, its title is used and no request goes out. When there is no kept answer, or the kept body does not read as a feed (for example a truncated document), the export falls back to fetching. I prefer this to trusting any stored body, because a damaged copy would otherwise yield an empty or wrong title. The progress callback should still advance once per feed, whichever source supplied the title, so the count stays honest.

At the library level, the test should cover three feeds: one with a sound kept copy whose server returns an error, one with a cut-off kept copy, and one with no copy. It needs to check that the first gets its title without a request to its route, that the other two are each fetched once, that escaped titles such as "&amp;" survive, and that progress runs 1, 2, 3.

The command-line test needs a different setup. Instead of the default list, I write a feed list containing a single "/kept" feed. I run --refresh against a probe route so the feed's copy is stored, then switch "/kept" to 503. After the import adds "/a", the export has two feeds. It should show "2 of 2", give "Kept" as the title from the stored copy, and leave the request count for "/kept" at one, from the refresh only. The command-line export will probably need to be wired to the stored copies as well, which I still need to confirm.